The 3D model view has no idea how big the model it draws is, so it cannot frame it. Depending on where bones, joints and muscles sit, some or all of the model can end up off screen or far too small, and the user has to hunt for it. The view should know the extent of everything it draws (bones, joints and the muscle force arrows) so it can fit the whole model in view. A model holding a value that cannot be drawn, such as NaN or infinity, must not push the framing off to nowhere.

Right now the scene builder turns the mechanical system into a GL display list and nothing else. Bones are placed from their start point and run along GL z by `kScale` times their length, with the model's Y and Z swapped into GL z and y. Joints go at their positions, and each muscle with a `ToBone` gets a small cylinder arrow. `Muscle` works out the arrow's translation inline from `ForceArmPoly`, the bone's start point, `BoneHolding` and a ±0.1 side offset chosen by the low bit of `Plane`. It then rotates about y by 180 minus the force angle in degrees and scales the arrow length from `PCSAPoly`. The panel only gets the display list. It never gets the extent of that geometry, so it has nothing to fit a camera to.

I am going to give `TMSystem` a `ModelViewBounds` that returns a box. The window constructor hands it to the panel through a `SceneBounds` callback next to `BuildScene`. The box walks the same objects the scene draws, starting at index 1 as the inspector listing does, and skips null entries. Each bone adds its start and its end at z plus `kScale * Length`, with a 0.1 margin. Each joint adds its position with 0.3. Each muscle with a `ToBone` adds its arrow base and tip with 0.06. The margins are my rough allowance for cylinder and sphere radii, so the box encloses surfaces and not just centre points.

The muscle arrow is the risky part, because its placement formula is easy to copy and then let drift. So I am pulling the translation and the direction into an `ArrowOf` helper that `Muscle` and the bounds both use. `Muscle` then calls `glTranslated` with the helper's doubles. The direction comes from the same rotation angle. A rotation about y carries the cylinder's z axis to (sin θ, 0, cos θ), so the tip is the base plus reach times that vector in x and z. For reach I use the length plus 0.2, which should probably cover a head drawn past the shaft. I am keeping `glRotatef` and the cylinder length in `Muscle` as they are for now. They compute the same values as the helper, so the two cannot disagree today, but folding them in later would be tidier.

For edge cases, a muscle with no `ToBone` is neither drawn nor counted. A polynomial or position that evaluates to NaN or infinity would make the box useless. After building it, I check each of the three axes, and if any min or max is not finite I return an empty default box so the panel frames nothing rather than something absurd. An empty model also leaves the box default. How the panel treats an empty box is for the panel code to decide, and I should check that it falls back sensibly.

Beyond this file, `TMSystem` needs the declaration and the constructor needs the `SceneBounds` hookup. The panel needs the callback type and the code that uses the box to set the view, which probably lives in the OGL panel and still needs a look. `<cmath>` comes in for `std::isfinite`, `std::sin` and `std::cos`.

Tests should pin down several things. A bone's start and end, with margin, fall inside the box. A joint at a known position is enclosed. A muscle's arrow base matches what the scene translates to, and its tip lies along the rotated direction. A system with a NaN length or position yields an empty box. The axis swap deserves its own check, with a bone whose model Z is nonzero landing on GL y.